Failed web logins need to be slowed down and summarised per client address. Each failed attempt from an address should make that address wait before its next check. The wait starts at one second, doubles with each consecutive failure and stops at thirty seconds. A successful login clears the wait. Other addresses must never be held back. A second attempt from an address whose check is still running should be told to wait. An attempt that ends without a verdict should count for nothing. Failures should be reported once per address per minute, with the count and the last user name tried, not once per attempt.

The server class already caps connections overall and per address with kMaxConnections and kMaxPerAddress. Capping connections does not space out attempts on a single address, though: a client can run password checks back to back, up to that limit. I want a separate per-address record of login outcomes that the login handler consults before it checks a password. The handler's current flow still needs a look to find where that call belongs.

I shape it as a small throttle object built on the platform clock, so tests can drive it with platform::ManualClock. Admit(address) returns the milliseconds still to wait, and 0 means go ahead. Finish(address, ok, user) records the verdict. Release(address) ends a check that reached no verdict. Returning a wait, rather than sleeping inside the handler, keeps worker threads free, and the caller can answer the client straight away. While a check from an address is in flight, Admit returns kFirstDelayMs, so parallel guesses from one address cannot slip past the delay.

The delay follows consecutive failures. The values run 1000, 2000, 4000, 8000 and 16000 ms, then stay at 30000 from the sixth failure on, so the doubling is clamped rather than left to overflow. The remaining wait counts down with the clock: just short of the deadline Admit returns 1, and at the deadline it returns 0. A good login resets the count, so the next failure starts over at kFirstDelayMs. Release must neither add a failure nor leave the address stuck as in progress.

Reporting runs on a window of kReportMs that opens at an address's first failure. Failures inside the window accumulate, and the report keeps the last user name as typed, so "ADMIN" and "admin" are not folded together. TakeReports() returns only windows that have closed. TakeReports(true) flushes everything pending, which is probably for shutdown or a final drain. A failure after a window closes opens a new window for that address, and no failure may appear in two reports. Each Report carries address, user and failures.

In the server class I also raise kListenBacklog from 64 to 1024. That is probably so clients kept waiting do not fill the listen queue during bursts, though the exact interplay still needs checking. The tests should pin down the exact delay sequence and cap, and the in-progress answer. They should show that a second address is unaffected, that a good login clears the delay and that Release counts for nothing. For reporting, they should check the window edge at kReportMs - 1 against kReportMs, the count with the last name tried, a fresh window after expiry, and that flushing twice yields nothing the second time.